The log viewer shows every message row the same way, and there is no quick way to narrow the list. Operators want an optional severity tint on rows and a filter bar above the list, both off by default and remembered between sessions. Each also needs status-bar prompt text like the other menu commands.

The main window places the view directly as the central widget, and the View menu only toggles the status bar. I am adding two checkable View commands: Severity Colours, and Filter Bar on Ctrl+F. The main frame wraps the list in a client widget with the hidden filter bar above it. The choices are persisted under their own settings keys and restored in ApplyListSettings. Every command ID the frame registers draws its tooltip and status prompt from kCommandStrings. So ID_VIEW_SEVERITY_COLOURS and ID_VIEW_FILTER_BAR each need an entry there. I use the same "long prompt\nshort name" form as the neighbouring entries.

I am not hard-coding the text in the frame, because keeping every prompt in this one table stays consistent. I still need to look at how missing entries are handled, since a new ID without one probably shows an empty prompt. A test should check that both new IDs resolve to their long and short strings through the lookup, and that the split on the newline yields "Severity Colours" and "Filter Bar".